The service currently builds its routing slots with nothing supplied, so no route-candidate or Valve SDR route backends are wired in. Each run also starts with no memory of route answers already learned. The service should use real route backends, and every run in the process should share one store of route answers so a restarted run benefits from earlier ones.

In run_service, the data plane is built from runtime::routing_service_slots(executor, {}). The slots get a default, empty parts value, so route candidates and Valve SDR routes have no backend behind them. What I need is to fill those two fields, and the backends need somewhere to keep the destination routes they resolve. I will create a single DestinationRouteStore with make_shared in run_service, outside any per-run code. I pass the same pointer to both runtime::route_candidate_backends and runtime::valve_sdr_route_backends, which come from the route_backends header I am including. Then I move the filled RoutingSlotParts into routing_service_slots. I prefer the process-level store over a store made per slot or per run because it lets the two backend families see the same answers, and it keeps what was learned when a run is replaced.

I still need to confirm that run_service is the place reached once per process and not once per run. If it is reached once per run, the store should move further out. I also need to check that DestinationRouteStore can take concurrent access from both backend sets, and that RoutingSlotParts can be moved. A test should confirm that both backends are non-empty, and that an answer stored by one run is visible to the next run in the same process.